Horizontal bar charts swap the axes: the value (Y) axis runs left to right, so its limit lines must be drawn as vertical lines, the way the X axis draws them. Today the drawing of a limit line is written inline in the X-axis renderer (vertical) and again in the Y-axis renderer (horizontal), each with its own clip, stroke and label placement. A horizontal-bar Y axis would need a third copy. I want one shared way to draw a limit line in either orientation, so all renderers stay visually identical and a fix in one place reaches them all.

Today `XAxisRenderer::renderLimitLines` clips each enabled line to the content rect, widened horizontally by half the line width on each side. `renderLimitLineLine` then strokes from `contentTop` to `contentBottom` at `position.x`, styled through `setChartLineStyle`. `renderLimitLineLabel` returns early when labels are disabled or the label is empty. Otherwise it measures the text and places it with `xLimitLineLabelOrigin`, using an x offset of `lineWidth() + xOffset()` and the y offset its caller passes, which is `2.0 + line->yOffset()`. `YAxisRenderer` does the mirror image inline. It widens the clip vertically, strokes `contentLeft` to `contentRight`, and builds the label offsets from `4.0 + xOffset()` and `yOffset() + lineWidth() + lineHeight` for `yLimitLineLabelOrigin`.

The horizontal-bar Y axis renderer now needs the vertical variant, but that code lives on the X-axis class. So I am moving both orientations into a shared `LimitLineDrawing` header. The "down" helpers cover the clip, the stroke and the label for vertical lines. A single "across" helper covers horizontal lines. Subclassing `XAxisRenderer` just to borrow its drawing is the wrong fit, because the horizontal-bar renderer is a Y-axis renderer. Copying the code a third time is exactly what I want to stop.

The X-axis renderer keeps `renderLimitLineLine` and `renderLimitLineLabel` as thin forwards, because subclasses may override those hooks. The label helper keeps the caller-supplied y offset for the same reason. The Y-axis renderer collapses to one call per line, passing the mapped pixel y. In the Y loop the label `continue` came after the stroke, so the across helper must still draw the line even when the label is skipped. The constants 2.0 and 4.0, the half-width clip padding and the dash phase handling all have to come across unchanged. `TextMeasurer` and related includes may become unused in these files, so I will check them.

A test should record draw calls for both axes with dashed and solid lines and every label position. It should cover empty labels and disabled labels too, and confirm the calls, clips and text origins match what the inline code produced. A second test should check that horizontal bar chart limit lines come out vertical and span the content from top to bottom.